The element reader can only append finished DecodedValue records to a vector. It also looks up code meanings as part of every numeric read. That ties every caller to one output shape, so a decode cannot feed values straight into a different destination. Character and code elements are also recognised by matching unit strings rather than by the element's declared kind. I want the low-level reading of one element to be separate from how the value gets recorded.

Today read_element does two jobs. It pulls bits for one element under the operators in force, and it builds a DecodedValue with name, scale, raw, raw_meaning, raw_value or raw_text, pushing that into the caller's vector. read_associated_field does the same for 204YYY fields. is_character compares the unit to "CCITT IA5". The uncompressed walk forwards straight to these functions, so it cannot target anything but a vector. I'll split the reading into two pure parts. read_number returns the raw integer, the width and scale used, and the number, which is absent when the value is all ones outside class 31. read_text fills a caller-owned string, bumps text_counter, and returns whether the text is present plus the counter value (text_counter × 1000 + width/8). Recording then moves into the walk, which becomes a template over a Sink. The walk decides whether to look up a code table, based on Sink::kMeanings, and does the associated-field emission itself. is_character switches to ValueKind::Text, which matches the Python package's move from unit matching to kinds.

For edge cases, width-zero associated fields used to return early. That guard now needs checking where the walk calls associated_field. Missing text must not be stored, and class-31 all-ones values must still count as present. Tests should pin the text counter values, missing detection, and that the vector-backed output matches what the old path produced.